Some main-menu items are still built by hand outside the menu tables. The Reopen submenu is one: the document history creates it and inserts it into the File menu itself. Such items can appear without a status-bar hint, and nothing checks that the tables really describe the menu bar the user sees. I want a guarantee that every visible, named menu-bar item has a status-bar hint and comes from a main-menu row or an insertion command. Without it, hand-made items can quietly lose their hints or drift away from the tables.

Today this test file checks the rows themselves. Every reachable item has exactly one handler and a caption, names and shortcuts are unique, each row's menu exists before it, and toolbar buttons have hints and run existing items. What it does not check is whether a row has a status-bar hint. It also never builds the window to compare the real menu bar against the tables. The Reopen submenu is the clearest gap. TDocumentHistory::addMenu makes its own QMenu, names it "Reopen1", sets its status tip, and inserts it before a given File-menu item. The tables know nothing about it, so a test over the tables alone could never notice a missing hint there.

My fix is to let a submenu row carry a `fill` member-function pointer. createMenus calls it once when the menu is made and again on each aboutToShow. TDocumentHistory then only offers fillMenu(QMenu*), which clears the menu and adds the recent files and the session switch, and TMainForm::fillReopenMenu forwards to it. The encoding and line-break handlers on TMainForm, which forward to the text-format commands, probably become rows too. I also considered keeping the hand-built menu and listing its name as an exception in the test. That would leave a second, unchecked place where items are made, and removing such places is the whole point.

The tests come in three layers. The first is a pure table check: every non-separator menu row has a non-empty hint, and so does every insertion command and every insertion submenu. The second builds a Shell, starts it, and calls newClick so that items which need an open document are visible. It then walks the menu bar recursively and requires a status tip on every shown action that has an object name. It also counts those actions and asserts more than 100, so a walk that silently finds nothing cannot pass. Unnamed actions are skipped because the recent-file entries have no object name; their caption is just the path.

The third test checks that the tables are the single source of the menu bar. It collects the names of all main-menu rows and insertion commands and submenus, and notes which rows have a `fill`. It then walks the started window's menu bar and requires every shown action's object name to be in that set. The walk does not descend into filled submenus, since their items are made at run time and carry no row names. Separators and hidden actions are skipped in both walks.

The new tests need the insertion command tables, QMenuBar, and std::function for the recursive lambdas. The header comment should also mention the hint requirement. An edge case to watch is the difference between the two window checks: the hint test calls newClick first, while the source test does not. Any item that only shows with a document open is therefore checked for its hint but not for its origin.